A bank's settings are kept as a list of six text items. Code and tests reach into it by index (kTitleItem, kPhraseItem) and parse values back out, for example with SettingValue and RunSettingsOf. This is fragile and hard to read. Settings should be plain named fields that importers, checks and tests can read and compare directly. The Moodle XML import tests should check the title that way.

Today BankContent::settings is a QStringList of "the six settings items". The importers build it with MakeSettings from a title plus phrase, check, explanation and navigation flags. Readers index into it: the checker tests the list size against kPhraseItem and calls SettingValue, the record tests call RunSettingsOf(...).title, and these Moodle XML tests read settings[kTitleItem]. The list format is the cause. Every reader has to know item positions and how each item's text encodes its value. I am replacing it with a BankSettings struct held directly in BankContent. Its fields are title, phrasePreview, a CheckMode check, explanations and reviewNavigation.

The struct's defaults should probably match what the importers used to pass: phrase off, check off, explanations and navigation on. Then each importer only sets the title, and GIFT also sets phrasePreview. In this test file I drop the bank_settings.h include, because BankContent now brings it in. I read settings.title in both the title-case test and the export round-trip test. The round trip through the JSON writer and loader should still pin down that the title survives. The other importer tests compare whole structs, so they need a printer for BankSettings.